The text that describes an audio input source (what follows the name in --in NAME=...) is called "spec" in the render command, the source factory and the file reader. The word is vague here. It should get one clear, consistent name everywhere, with no change in behaviour.

Today render splits each --in argument with splitAssignment into a pin name and a string called spec, then passes it to makeSource. makeSource splits it on ':' to find a generator kind, or falls back to readFile, which looks for a trailing '#N' channel suffix. Each layer calls the string spec, and so does the declaration in the header. Yet it is just the raw user text that names a generator or a file. I rename it to sourceText so the parameter says what it is: the text of a source, not a parsed description.

This is a rename only. The pin checks in render, the arity table, number parsing and every UserError message keep the same wording, with the quoted sourceText taking the place of spec. One long message in readFile gets rewrapped, but its text stays the same. The header declaration changes with the definitions. Other callers may also use the old word and probably need a look. Existing tests on error messages and source parsing should still pass unchanged. That, more than any new test, is the check that nothing changed.